Document template paths are written as string literals scattered across many windows and headers, some with backslashes ("modelos\\…") and some with forward slashes ("modelos/…"). I want each template's path to be defined in one shared place, so the spelling is consistent and a rename means editing a single spot.

The capture runner opens the demonstration page by passing the literal "modelos\\Demonstracao.html" to fHTMLViewer.ShowDocument. Elsewhere the same kind of literal turns up as a per-header constant, such as kTrctTemplate, kHistoryTemplate or kContractCheckTemplate. It also appears as a file-local constant, like kHistoryPage spelled "modelos/Historico.html", and inline in calls such as "modelos/ContratoTrab.html". So one template can end up written two ways with different separators. I am collecting every template path into one shared header, documents/TemplatePaths.h, and each user includes it. This seems better than keeping a constant in every feature header, because windows like TfHistorico already duplicated the history path instead of reusing the header's constant.

Here I only include the header and pass kDemonstrationTemplate. The removed per-header constants have to be defined in the shared header under the same names, or their remaining users will break. A capture run that still saves fHTMLViewer-documento would show the path resolves. Probably worth checking that the viewer and PageDisplay handle whichever separator the shared constants settle on.